When the screen freezes for a broker request, every key typed meanwhile is dropped, and the status line always says "N keys pressed while sending were ignored". That is wrong for a refresh or an account switch, which are not sends. It is also too harsh for a quote subscription, where arrow keys and typing into the order dialog could simply be applied once it returns. Repeated notes also pile up on the status line and in the dialog message. The note should name what actually ran, and keys harmless during a subscription should be kept. A new note should replace the previous one instead of adding to it.

Today show_progress takes only the text to display. It sets the status line, and the order dialog's message when the dialog is open, then calls app.draw_before_request with no arguments. The screen loop then drops all pending input except Ctrl+C, a resize or a terminate request, and reports the count through ignored_input_text, whose wording is fixed at "while sending". The loop has no way to tell an order apart from a refresh, an account switch or a quote subscription, so the note is the same for all of them and the dropping cannot be softer for any of them.

The cause is that the request's identity never reaches the loop. So draw_before_request and show_progress need to carry a small description of the request: whether it is a quote subscription, plus a `during` phrase for the note. I am adding a BlockingRequest struct next to App rather than a bare string. The loop needs the flag to choose its policy, and keeping the flag and the phrase together means callers cannot pass one without the other. Adding a separate call to set a "current request" on App would also work, but it is state that could go stale. Passing it with the call that triggers the draw keeps the two in step. show_passing_progress gets the same parameter, and its callback parameter is renamed to `run` so "request" means one thing.

In this file every call site has to choose a description. Close, the hotkey limit order, cancel and the order form all share one constant, kSending, which keeps "while sending". Refresh says "while refreshing" and the account switch says "while switching accounts". None of these is a subscription, so all still drop every key and paste. Only the subscription path, elsewhere, sets quote_subscription. The header comment for show_progress should list the quote subscription among the blocking requests and say that keys are dropped as the request says.

For the subscription case, the loop needs waits_out_subscription. In normal mode a key waits out the subscription only if it moves a highlight. In a dialog it waits only if it just edits the open dialog. A paste waits only if it edits the open dialog, and resize or terminate events are always kept. The first key that does more is dropped, and so is everything after it, because those keys were typed expecting that step. For replacement, App gets dropped_input_note. The status line strips a leading "{note} — ", and note_in_order_dialog strips a trailing " — {note}" or an exact match before appending the new one.

Tests should pin several things down. The wording must differ for send, refresh and account switch. A second drop must replace the earlier note, on both the status line and the dialog message, and not stack. A note must stay when the text no longer ends or starts with it. During a subscription, arrows and typing into a field must be applied in order, and Enter plus everything after it must be dropped and counted. Ctrl+C must still quit.